The watchdog timeout for a container's startup condition is currently read from the QUY_TEST_STARTUP_CONDITION_TIMEOUT environment variable every time it is needed, with a built-in default as the fallback. That is a hidden, process-wide test hook buried inside production code. Tests cannot give different state machines different values, and nothing the caller passes in controls it. The timeout should instead be configurable by whoever constructs the container machinery, with the current default kept when nothing is supplied.

Right now `ContainerSm::startupConditionTimeout()` is a static function. Each time it runs it calls `getenv` on QUY_TEST_STARTUP_CONDITION_TIMEOUT and parses the value with `strtol`. It uses the result only if it is positive; otherwise it returns `kDefaultStartupConditionTimeout`. Because of this, the timeout is global to the process and can change between uses, and the only way a test can shorten it is by setting the environment. I want the value to be fixed per instance when the object is built.

The approach is to pass a `Seconds` value down the ownership chain. `ContainerSm` takes it in its constructor and stores it in a member, and the accessor becomes a const getter that returns that member. `ContainerDirSm` also takes and stores a timeout, and its `containerSmIs` passes it into `containerSmFactory` for every container it creates. Both factories take the new parameter. Every new parameter defaults to `ContainerSm::kDefaultStartupConditionTimeout`, so existing call sites still compile and behave as before. The exception is anyone who relied on the environment variable: that variable stops having any effect. I could have kept the env lookup as a fallback, but that would leave the hidden global in place, which is the thing I want to remove. `QuaydSmParts` and `QuaydSm` also get a field so the top-level wiring can carry the value. I still need to check where QuaydSm builds the `ContainerDirSm` and make sure it passes that field through.

Tests should check three things. A `ContainerDirSm` built with a short timeout gives every `ContainerSm` it creates that same value. Leaving the argument out gives the default. Any test or script that sets the environment variable needs to be found and moved over to the parameter.